Several test files each define their own copy of a helper that runs a piece of code and returns the run-time error number it raises, or 0 when it raises none. One of the copies goes by a different name, ErrorNumberOf. The copies drift apart and clutter the tests. One shared helper is wanted, used the same way everywhere, so that error-checking tests read alike and stay easy to maintain.

In this guide-file test, ErrorOf takes the encoded bytes and a Preferencias, calls DecodeGuideFile inside a try, and returns e.number() from a caught rt::RuntimeError, or 0 if nothing is thrown. The table-file and preferences-file tests have the same try/catch around their own decoder. The numbers test and the document test take a std::function<void()> and wrap that. The ruler support header has the same body as an inline ErrorNumberOf. I am moving that single body into one shared testsupport::ErrorOf that takes a callable. The files that already take a function just pull it in with a using declaration, and the ruler header re-exports it under rulertest, so its users say ErrorOf instead of ErrorNumberOf.

The decoder wrappers in the file-format tests still have a job, because they bind the decoder and its arguments, so I keep them as thin functions that pass a lambda to the shared helper. I rename them DecodeError so they are not confused with the shared ErrorOf. Every call site in this file changes to the new name, and nothing else in those calls changes. The expected errors, such as rt::ErrInputPastEnd for truncated or empty input, stay the same, and so does the check that p is left untouched. The existing tests already pin down the behaviour, so passing unchanged means the refactor preserved it.